Every part of the program that reads or writes a target in the manoeuvre record computes the element number by hand, as 4 + 8 * (k - 1) plus an unexplained offset from 0 to 7. This happens in the echo code, the target detail window, log loading, plan playback and the echo tests. The offsets mean nothing on their own. Log loading has to add a further "- 1" on top, and a slip would pick the wrong field without any warning. I want each target field reached by its name, such as course, distance or screen row, with the block layout defined in one place. Behaviour must not change.

Today each target owns a block of eight elements in a manoeuvre row, and each file finds that block in its own way. The echo code has a `block_index` helper. The plan playback code has `block`. `UPDATEDETAL` computes a local `b`. `load_log` writes the whole expression inline and subtracts one to turn an element number into a vector index. The echo tests carry two more copies, in `tel(k, offset)` and in the `target` setter. The reader then has to remember the meaning of each offset: 0 is course, 1 speed, 2 bearing, 3 distance, 4 and 5 the relative course and speed from `TREUG`, 6 and 7 the screen row and column. Only the test comment "offset 0 = its course" states any of this.

The real cause is that the layout is never named. Adding one more shared helper that returns the base of a block would still leave the bare offsets everywhere. So I plan a single shell header that both the radar side and the shell side can include. It will hold an enumeration of the eight fields and one function that maps a target number and a field to the element number, counted from 1 just as `AMAN` and `AMANEVR` are indexed now. An enumeration fits better than separate integer constants. A call like `tel(1, 6)` no longer compiles, so any place I miss shows up at build time rather than as a field silently read from the wrong slot.

Numbering needs care. Element numbers start at 1, while the old offsets start at 0. I probably want the fields numbered 1 to 8, so that the mapping is 4 + 8 * (k - 1) + (f - 1) and course still lands on element 4 for target 1. In `load_log` the old `+ 3 - 1` becomes the element number of the distance field with the usual `- 1` for the vector index. I have to check that this still reads the same slot, because presence in `ALCEL` depends on it.

The callers change to match. `INITCEL`, `MOVECEL`, `PELDIST` and `display_point` in the echo code replace `block_index` with small get and set wrappers that take a field. `UPDATEDETAL` reads course, speed, relative course and relative speed into named locals once and reuses them for both the vectors and the captions. `LINEKURSA` and `MOVESHIP` gain a `num` overload that takes a target and a field. Other files may still hold the same formula, so I want to search the project for `4 + 8` before I finish.

In the echo tests I make `tel` take the field and rewrite `target` to set its four inputs by name. Every expectation keeps its value, only the accessor changes. That gives a direct check that the mapping reproduces the old element numbers. The test that is easiest to get wrong is the one for an absent target, which walks over the whole block. It moves from offsets 0 to 7 to fields 1 to 8 cast to the enumeration. That loop depends on the fields being numbered 1 to 8 with no gaps, so if the header numbers them any other way the test has to change with it.

The tests should therefore pin down several things. Placement still writes row, column and relative motion into the right fields and leaves bearing and distance as given. A move updates bearing, distance, row and column. A collision stop sets the own ship's speed to 0. An absent target keeps all eight of its fields at zero. If any of these fail after the change, the mapping is wrong, not the behaviour.